The tone-range keyboard picture in the set-up shows only bare keys, so when choosing the lowest and highest notes a user cannot tell which octave a key belongs to. Every C key should carry its note name, drawn beneath the red and green limit marks. The file should also carry its GPL-3.0-or-later licence line.

Right now `PaintRangePiano` draws the `Image29` keyboard and then the two limit marks placed by `RangePianoMarkPoint`. Nothing tells the user where the octaves fall. White keys are 11 pixels wide, and the keyboard starts on an F, so the C of each octave is white key 4, then every 7th after it. I can step `key` from 4 in steps of 7 while `11 * key < Width`. Each name comes from `MidiToneName(kRangeLowest + 12 * (key / 7) + 7, true)`, which is seven semitones above the octave's F. Each is centred in a narrow box over its key near the bottom, in a small grey 8-pixel font.

I draw the names before the marks so a mark at a C stays visible on top. That is simpler than clipping text around the marks. The loop only checks where a key starts, so the last name may be cut off at the right edge. It may be worth checking that setting the font and pen on the shared `Canvas` does not upset later drawing. A test should render the keyboard and check that label ink sits under the C keys and that the mark colours still win where they overlap. Separately, the SPDX licence header goes at the top.